When the orabase utility runs for an Oracle home, its LD_LIBRARY_PATH names the home's lib64 and lib only if the home is one folder. Today only a home holding ":" or a control byte is refused. The loader also splits at ";", and it replaces $ORIGIN, $LIB and $PLATFORM (also in braced form), so such a home can point the utility at folders the home's owner never meant. Those homes should get an empty library path too, with a stated reason the caller can log. A relative or empty home should not run the utility at all.

Right now the utility's library path is built as "<home>/lib64:<home>/lib" unless the home holds ":" or a control byte; in those cases the utility runs with an empty path. The existing test checks three cases: a plain folder, a colon and a newline. That check stops short of how the loader reads LD_LIBRARY_PATH. As I understand it, the loader also splits at ";", so "/x/db;lib" becomes two entries, one of them relative. It also expands the dynamic string tokens $ORIGIN, $LIB and $PLATFORM, braced or not, so a home like ".../$ORIGIN/db" stops naming the folder we meant.

One option is to quote or escape these bytes. LD_LIBRARY_PATH has no escaping, so that cannot work. The only choice is to refuse such a home and fall back to an empty path, which is what we already do for ":". I also want the reason available to callers. The context code logs an error line of the form "Oracle home [...] not used for LD_LIBRARY_PATH of [.../bin/orabase]: it holds ...", and the utility still runs. So I'll add OraBaseUtility::LibraryPathRefusal(home). It returns a reason text, or null when the home is fine. Run uses it to decide the path, and the caller uses it for the log line. That keeps a single test of what counts as "one folder".

The token check has to be exact, or it refuses homes the loader would take as written. A "$" followed by a longer identifier, such as "$ORIGIN_2", or a lone "$x", is probably not a token to the loader. I think it only matches when the name isn't followed by another identifier character. Such homes should still get "<home>/lib64:<home>/lib". Braced forms like "${ORIGIN}" must be caught and reported under the $ORIGIN name. DEL (0x7f) counts as a control byte alongside newline. A semicolon before a relative folder is refused just like one before an absolute folder.

A relative or empty home can name no folder at all, so the utility should not run. Run returns HostProcess::c_notRun there, and the refusal gives "not an absolute path" or "empty". Other places need matching changes. The library-path builder for the agents has to split at ";" too, so entries after a semicolon get moved or dropped like colon-separated ones. The context's error line must show control bytes escaped. Both have their own tests elsewhere.

In this test I'll pin each case to the substring its reason must contain. That is "\":\"", "\";\"", "$ORIGIN", "$LIB", "$PLATFORM", "control byte", "not an absolute path" or "empty", and null for the accepted homes, including the "$ORIGIN_2$x" one. Refused homes that still run must report an empty path. The relative and empty homes must come back c_notRun without running anything.